The data-driven tests spell out each table column by name and type, then add rows as long chains of positional values. That is hard to read, and it only works if every value has exactly the column's type, so rows are full of casts such as qint64(10) and 60.0. Each test case also repeats its own setup for test-mode standard paths and English texts. I want each row to read as one value with named fields, and the shared environment setup to live in one place, so the tests are shorter and harder to get wrong.

Today curvesMeetTheirLabels, windows and clicks each declare four columns with QTest::addColumn and read them back with four QFETCH calls. The rows are chained with <<, and meaning comes only from position. In windows_data a "normal 31 s" row reads 1, an empty list, qint64(310) and a SkinGraph::Range. Nothing in that line says which number is the type and which is the frame index, apart from the comment on the column declaration. The qint64(...) wrappers and the 60.0 literals are there because the streamed value's type must match the column's type exactly. That is easy to forget when someone adds a row. SkinGraph::Range is used directly as a column type, which is the only reason the file carries Q_DECLARE_METATYPE(SkinGraph::Range).

I am going to give each table one small aggregate. Curves holds logGraph, zoom, top and rows. Window holds type, seconds, index and range. Click holds x, y, log and index. Each table then has a single column named row. A row becomes one braced initializer, and the test body reads row.zoom, row.range and so on. Aggregate initialization converts 10 to qint64 and {0, 300} to SkinGraph::Range without help, so the casts go away. The comments that explained the magic values move onto the struct fields: type 0 means a log, and log -1 means none. The structs sit as private members of TestGraphs, because nothing else uses them.

I could have kept the columns and only added named local variables, or a helper that builds rows. That would still leave the stream-type pitfall and the separate fetch lines. One struct per table is the pattern I am applying across the other test files as well: FormatRow, EjectRow, Intervals, Headings, PlayRow and the rest. Keeping the same pattern everywhere matters more than any local variant.

Range is now only a field of Window, not a column, so its Q_DECLARE_METATYPE can go. The new struct types are used as QTest columns without a declaration. That relies on automatic metatype registration, which is probably true for the Qt version in use, but I need to confirm that the columns register and fetch correctly. Setup goes the same way. initTestCase turns QStandardPaths test mode on and installs English Texts, and the same two lines appear in the card windows tests. I will call TestCard::prepareEnvironment() from both places instead. Texts.h and QStandardPaths then drop out of this file's includes.

Some edge cases need care. In clicks, the local log used to shadow the member log(), which is why the body calls this->log. With the value moved to row.log, those this-> calls stay harmless. Any brace initializer that would narrow has to be checked. Here zoom and top come from a pair of double and int, and the Click coordinates are already double, so nothing narrows. For the "log still" row, QList<int>{7, 7, 7, 7, 7} stays explicit inside the Window initializer, next to the {0, 5} range.

The test data must mean exactly what it meant before. The row names, zoom levels, expected pixel rows, ranges, log choices and indexes all stay the same, so the same assertions run against the same inputs. The check is that all rows of the three data-driven tests still pass after the change. No row should be silently retyped: 30 + 10 * k must still be a double x, and 310 must still be the frame index, not the type.